ElementEndValues reads the frame's element and DOF arrays with no bounds check, so an out-of-range element index from a view silently reads past the arrays. Debug and sanitizer builds should stop at that point instead, and a test should hold this behaviour in place.

Right now ElementEndValues indexes m_elements with whatever element it receives. It then uses m_dofNum of the element's iNode and jNode to index the state array. Nothing checks either index. A view that asks for element m_nElements, or a bad DOF number, reads memory outside the arrays and returns garbage instead of failing. I am adding MORVEX_ASSERT guards from platform/Assert.h. One requires element to be in [0, m_nElements). Inside the loop, another requires each DOF number for both nodes to be in [0, m_nDof). I am using that assert rather than hand-written checks so release builds stay as they are and checked builds stop at the bad index.

The test belongs in the BeamShape test file, inside a MORVEX_CHECKED guard, because a death test only makes sense when the assert is live. It loads kTwoElementBeam with a state vector of ones. It checks that the last valid element, m_nElements - 1, still works and gives d[5] == 1.0. It then expects ElementEndValues at m_nElements to die with "check failed". I still need to confirm that the assert macro prints that exact text.